The play command's training mode is not usable from a typed script. A wrong move's offered hint can arrive only after the next move is read, and the reply or the "Solution found!" question may still be pending when the next line comes in. Typed training moves should be judged, helped and concluded in order, each before the next line is read.

Today, when a typed training move misses the tree, `trainingMove` redraws and asks "Sorry wrong move. Do you need help?". On yes, it posts `showHint` through `m_ui`, so the hint runs later. In a driver that reads the next line at once, that hint can land after the next move, for a different position. The correct reply and the solved question sit behind `kTrainingReplyTimer` and `kTrainingSolvedTimer`, and nothing outside can tell that one is still due. So the controller should show the hint at once. It should also expose whether a training step is pending, so the play loop can keep ticking until it is done. Every place that kills those timers, and the timer handler itself, has to clear that state. Otherwise the loop could wait forever.

The test should pin down the exact event order for a mate-in-one file, played against `--black human`. A wrong Ra7 gives the help message and then "hint Ra8#" before anything else. Ra8# gives the move and the new FEN, then "Solution found! Continue with next position?". After that a position is loaded again, which is the same single game here, and only then does quit get read.